The level chooser has no row for starting a new level of one's own. The only way to make one is the E key, which a player only finds by knowing it. Add a visible, selectable "Create level" entry to the chooser that opens a blank editor. Keep the existing tests reaching the right rows once it is there.

Today the chooser lists the generated ones, then the table's levels, then the player's own levels ("Mine " rows). `OwnOf` treats every entry from the first own row up to `EntryCount()` as an own level. I want one more entry after the own rows that reads "Create level" and carries a detail note pointing at E. Because the new row sits at the end, `OwnOf` has to bound the own range by `ownTitles_.size()` rather than `EntryCount()`. Otherwise the create row would be read as an out-of-range own index. The new row also needs `IsCreate` checks in `StateOf`, so it is open and not locked, and in `RowText` and `DetailText`. `ChooserStart` has to call `openEditor(nullptr, -1)` for it instead of loading a record. `EntryCount` probably needs bumping by one too, and I still need to check that.

This shifts the last entry. The editor-script test reopens a saved level by tapping Levels and pressing Right five times to reach the last page, then Return. After this change Return would land on "Create level". The test needs one Up first, so it lands on the saved level just before the create row and still proves that the dumped level matches the one that was made.